When a second client connects to the exporter's relay while another client is using it, the relay drops the connection with no explanation. The window and the command line then report a silent or unanswering device. The newcomer should be told plainly that the relay is busy and to try again later, and the first client should carry on undisturbed.

Right now TDeviceRelay::Accept, on seeing FClient already set, calls abort() and deleteLater() on the new socket and logs the refusal. Abort resets the connection at once, so the newcomer receives nothing. Its session then times out and reports no answer, which sends users looking for a device fault. Instead I want to write a single line, prefixed "LUMOTUNE-RELAY: ", and close gracefully with disconnectFromHost(). Deleting the socket has to wait for its disconnected signal so the queued bytes actually go out. Aborting would throw them away. The text goes in a static RefusalLine() so tests can refer to it. The session side is a separate step. It needs the first bytes received since Open kept somewhere, and Connect checks them for the prefix, closes the port and puts the relay's words into the connect error and status text.

Tests should pin down several things. The second socket gets exactly that line and then ends up unconnected quickly. The CLI exits with code 1 and prints the relay's text rather than "no answer". The window's status reads "Cannot connect to …: …" with the relay's text. Throughout, the first client keeps running, each refusal is logged, and polling still resumes afterwards.